The game's start-up and the GL test harness each open their own GLFW window with an OpenGL 4.3 core context. Each sets the same hints, initialises GLEW, and clears the error GLEW leaves behind. The two copies can drift apart, so tests may run against a context that differs from what the game gets. The game and the tests should share one way of opening a GL window and context. The game's startup failure messages must stay as they are. The tests must still report a failed GLEW init.

Right now openWindow in the game's start-up requests a 4.3 core-profile context. In fullscreen it picks the primary monitor and sets the refresh-rate hint, then creates the window with the "Morrowgear" title. It then makes the context current, runs glewInit with glewExperimental on, and drains glGetError. sharedGlWindow in the tests does almost the same: fixed 800×600 size, an invisible window, a different title, and the same GLEW steps and error drain. That duplication is the risk. If someone later changes a hint or the GLEW cleanup in one place, the tests check a context the game never makes.

I'll put the shared steps into openGlWindow in app/GlWindow, which takes a request struct for size, title, monitor, refresh rate and hidden. It reports through an out-parameter failure enum instead of aborting. The game and the tests react to failure differently: the game calls failStartup with separate messages for "could not open Window" and "could not init GLEW". The test harness has to return null and record "glewInit failed" in lastGlfwError. So the helper must not exit or print on its own. glfwInit stays with each caller for the same reason. The request defaults have to stand in for what the callers relied on: 800×600 for the tests, the game's "Morrowgear" title, and no monitor, meaning windowed. In the game, the refresh rate is now passed even when not fullscreen. The helper should only apply that hint when a monitor is set.

A test should pin down that the hidden shared window still comes up as a usable 4.3 core context. It should also check that glGetError is clean right after the helper returns.